The desktop app's logs pick up everything the native side writes to standard error. The diagnostic lines written during a scan and a save must never carry the personal data found in the document: no email address, phone number, ID number, card number, postcode or date, and no user-supplied keyword. That holds on text pages and on scanned pages. It also holds when a value shows up as bare digits with its separators dropped. There is nothing today that holds this in place end to end. We want a check that fails the moment any of these values reaches the log.

Scans and saves already write diagnostic lines to standard error. I expect one such line mentions the "surviving matcher det…" count. Those lines land in the desktop's logs. Nothing at the end-to-end level asserts that the lines stay free of the values they describe. A later change to a log line could easily print a matched string, a normalised number or a keyword, and no test would notice. So the need is a guard rather than a fix I can point to in this file. Whether every current log call is already clean still needs a look as I write the test, because the test will show it.

I want one document that exercises every path that might log. Page 0 is a text page listing every kind of value plus a keyword line. Page 1 is a blank page marked as OCR pending, so the scanned-page path runs. The FakeOcr engine returns "Agent", the keyword and the email as words. That feeds OCR cross-check findings too. I run detect_pii with the keyword and case-insensitive matching, then apply_redactions on the results. Standard error is captured around both calls. I capture before both calls and release before any assertion. A failing ASSERT midway would otherwise leave capture on, so I only store the save error inside the captured region.

The assertions need care. First, the scan must succeed and the save must not fail. There must be at least six values plus two findings, so I know the paths actually ran and the silence is not vacuous. Second, the captured text should contain "surviving matcher det". This shows capture actually got the diagnostics, since an empty string would pass every "not found" check. Then each value must be absent verbatim. The keyword must be absent in any letter case, so I check it against a lowercased copy. Values often get written with separators stripped, so I also check the digit-only forms of the phone, the SSN and the card number.

Edge cases: I only lowercase for the keyword. Values like the email are already lowercase, and the digit forms have no case. The postcode and the date are short enough that a digit-only form would risk false hits against page numbers or counts, so I leave them as written.

This needs `<cctype>` for tolower and `<optional>` for the held save error. No production code has to change for the test itself. If it fails, the offending log line is the thing to change.